When a terminal's run log reaches its size limit and the older ".1" part cannot be replaced (for example, a folder with that name is in the way), the log is meant to drop its older half, note why, and stay under 1 MB. This does not happen when the newer half contains no line end: the log is left as it is, goes on growing past the limit, and never says that the old part could not be replaced. The log should stay bounded and explain itself in that case too.

In log(), when rotation is locked and the next line would take the target past MaxBytes, the target is renamed to its ".1". If the rename fails, the code reads the file's bytes and looks for "\r\n" starting at the middle. It rewrites the file with what follows that line end plus a stamped "Registro: no se puede sustituir …" note only when both the read succeeds and such a line end exists. If the second half has no line end, nothing is rewritten. The file keeps all its bytes, the new line is appended, and it grows past the limit with no note.

The fix is to treat a missing line end as "no whole lines to keep". The kept text becomes an empty string followed by the note. The only condition left is whether the bytes could be read. I would rather not cut in the middle of a line, because that leaves a torn first line in a log that is otherwise whole CR LF lines. Dropping the whole file is acceptable because there is no complete line in the newer half worth keeping. The write still tries writeFileReplacing and falls back to writeFileBytes. The comment needs to say that "none" are kept in this case.

The test adds terminal "2". Its registro2.log is "1\r\n" followed by the full-size text, so its only line end is at the very start. Its registro2.log.1 is a directory containing another directory, so the rename fails. After the loop writes the event, the file must match exactly two stamped lines: the note naming registro2.log.1, then the event. The stamp pattern is factored out so both expectations can reuse it.